The game now keeps a rules-side model of the table (G().Rules.table) alongside the cards actually on show, but the test fixture only edits the cards on show when a test sets up a pile, stock or column. The two views can drift apart without anyone noticing, and tests then exercise rules against a stale table. The fixture should keep the two in step after every set-up, and every test that waits for the table to settle should check that the cards on show match the rules' table.

Today the fixture's SetPile, SetStock, SetColumn and ClearColumns change only the on-screen objects (DiscardPile, the stock in Cards, and the hands) and, in SetStock, deckIndex and NoCardsLeft. Settle ticks until P().canClick and returns, checking nothing about the rules' model. So a test that rigs a column leaves G().Rules.table describing the old deal. The first rule that reads it acts on the wrong cards, or a rule bug that leaves the display out of step goes unnoticed.

I want a read-the-screen helper, TableOnShow(G()), that builds a rules table from the cards as they lie. SyncRules() in the fixture assigns it to G().Rules.table, and I call it at the end of each set-up helper. Copying from the screen is the right direction because the tests build their set-ups on screen. Rebuilding the screen from the rules would mean rewriting every set-up. Some tests also poke card flags directly, such as isFaceDown on a column's first card. They have to call SyncRules themselves, and they should clear TurnFaceUpFlag too so the rules don't read those cards as about to turn. I'll expose SyncRules in the header for them and update the inventory and column-play tests that do this.

Settle is the natural checkpoint, because once P().canClick is true any rule's animation should have finished. There I compare TableText of both tables with EXPECT_EQ. I use EXPECT_EQ rather than ASSERT_EQ so Settle still returns true and the test goes on to report its own failures too. The path that runs out of ticks stays unchecked. The probe dump should also get a game.table.agrees entry, so scripted runs can see the same invariant.